The backup-and-restore acceptance test deletes "this year's" returned loans using the current calendar year. The loan it depends on is lent forty days back, so early in a year it falls in the previous year and the test deletes nothing. The test should use the loan's actual year so it passes on any date.

In systemUserBacksUpAndRestores the step that removes outdated data builds its year filter from QDate::currentDate().year(). The loan the scenario relies on was lent earlier in the suite with a date of day(-40). That is forty days before today. From 1 January until about forty days in, that date lies in the previous year. The deletion of that year's returned loans then misses the loan, and the later check that everything comes back after the restore proves nothing. It could also fail, depending on what it asserts about what was deleted.

I'll take the year from the loan date itself, using day(-40).left(4). This assumes day() returns a string that begins with a four-digit year, which I should confirm. Hard-coding a year or moving the lend date would tie the test to the calendar again. I'm also updating the scenario comment to say "the year the loan was lent in". Nothing else needs to change. Ideally this is checked with a system date in early January, when the two years differ.